Several modal dialogs each repeat their own handling for being dismissed: Enter, Escape, their close button and the window close box. The copies drift in which keys they accept and what result they return. The About box should share one consistent dismiss behaviour with the other dialogs.

AboutProc centres itself and sets focus on WM_INITDIALOG. After that it has its own WM_COMMAND switch: IDOK, IDCANCEL and IDC_ABOUT_OK call EndDialog with 0, and WM_CLOSE does the same. The header-info, copyright-footer and new-dictionary dialogs carry near-identical blocks. I am adding one shared EndOnDismiss(dialog, message, wParam, closeId, result) in dismiss.cpp. It ends the dialog on Enter, Escape, closeId or the close box, and returns true when it did. Each procedure keeps its special cases and falls through to the helper. I prefer that over a shared dialog procedure because the copyright and new-dictionary dialogs claim IDOK for save or create first, and their own handling has to win.

For the About box nothing extra is needed. The initialisation case still returns FALSE, and the function's tail returns the helper's result with closeId IDC_ABOUT_OK and result 0. A test should pin down three things. Enter, Escape, OK and the close box each end the About dialog with 0. Other messages still return FALSE. The copyright dialog's Enter still saves rather than closes.